Today a read-write transaction fails the moment it meets another transaction's record lock, and engine failures reach callers only as message text. Writers should instead wait a bounded time for the lock. Callers also need the engine's error codes so they can tell a lost connection from other failures and decide whether a write may be retried.

Right now `TransactionParameters` gives writers `isc_tpb_nowait`, so any overlap with another writer fails immediately. `ThrowEngineError` throws a plain `vcl::Exception` built from `FormatStatus`, so the codes in the status vector are lost. I want writers to wait on a record lock for a limited time, then fail with isc_lock_timeout. To do that, the TPB for writers switches to `isc_tpb_wait` plus `isc_tpb_lock_timeout`, followed by a four-byte little-endian value. I add a `lock_timeout_seconds` parameter to `Transaction` that defaults to 10, so existing callers still compile. A value of zero or less becomes 1 s, and read-only snapshots stay nowait.

For the errors, I add `ErrorCodes`, which collects the `isc_arg_gds` entries. It steps over `isc_arg_cstring` items by three slots and other items by two. `ThrowEngineError` will then throw `TnEngineError` carrying both the message and the codes, and the header needs `<cstdint>` and `<vector>` for `ErrorCodes`. A store test should check that a write whose commit goes through but loses its answer (a simulated network error) is applied only once, that the connection which lost the answer is replaced, and that a write failing with a network error before commit is run again.